Running an assessment gives no feedback on what it did to rows the user has already worked on. When the R-4010 and R-4020 assessment runs again, unsent rows may be kept with the values the user typed, new documents may be added, and documents that are gone may be removed. The caller has no way to see those counts. The assessment should report, for each type it handled, how many rows were kept, added and removed, so the user knows whether edited data survived.

Today `TFluxoApuracao::apurar` returns nothing. It takes the lock, checks that the assessment is "AB", runs the coordinator for the requested types, and updates the stamp. According to the header comment I'm writing, the package already stores the kept, added and removed counts per type in `orvix_fis.reinf_apuracao_resultado`, keyed by `id_reinf_apuracao`. I'd rather read those stored counts than recount rows in C++, because recounting would mean duplicating the package's matching rules. I'll change the signature to return a vector of `ResultadoApuracao`. The query runs inside the same locked block, after `atualizarCarimbo`, so it sees this run's writes. The result is declared outside the lambdas and returned at the end.

The table can hold rows for types that were not requested in this run, probably left over from earlier runs. When `tipos` is not empty, I'll drop any row whose `tipo_evento` is not in the list. An empty list means every type, so nothing is filtered. Only types that keep typed rows (R-4010, R-4020) are expected to appear, and a type with no stored row is simply missing from the result.

`TipoEventoDeTexto` must map the stored text correctly. Callers of `apurar` that ignore the return value still compile. A test should check that the counts come back in `tipo_evento` order and that filtering by `tipos` works.